Updating a backed-up file writes the new copy beside the old one under a fixed name, ".x.bvcopy~", and anything with that name counts as a leftover of the program. A user's own file with such a name is overwritten during an update and deleted as an orphan, so user data is lost. Only files the program itself left behind should ever be removed as leftovers. Separately, the user's own extended attributes should go with new and updated copies. The program's private bookkeeping attributes must not: not from the source, and not onto the finished copy.

Today an update of f writes to ".f.bvcopy~" next to the target, then renames it over f once the copy is complete. Whether a file is a partial leftover is decided from its name alone, through IsPartialName, and OrphanFile removes anything that passes. The present update test depends on this. It plants a 100-byte file under the partial name and expects that file to be gone afterwards. So if the user owns a file with that name, the update truncates and overwrites it, and a later run deletes it. The killed-half-way test uses the same name-based check to find the leftover.

The root cause is that the name carries two jobs: where to write, and whose the file is. I could just make the name unique by adding a random part, as in ".f.0123abcd.bvcopy~". That stops the update from writing over a user's file. It does not make deletion correct, though, because a user can have a file of exactly that shape, and a pattern check would still delete it. So the partial copy needs to carry proof of where it came from. I want to mark it with an extended attribute that only the program sets. Leftover detection then asks whether that mark is present, not what the file is called. The write name must also be one that did not exist before, so creation never lands on someone else's file.

This ties into extended attributes generally. If the user's own attributes are to travel with a copy, the program's mark must be filtered out of what is copied. Otherwise a source that happens to carry the mark would make its copy look like a leftover. The mark also has to be cleared from the finished copy before it replaces the target, or the next run would treat the real backup as an orphan. The copy of attributes must handle values larger than a first small read; I'll test with a 3000-byte value. It must also handle updates, where a changed value on the source must replace the old one on the target.

Edge cases start with filesystems that have no user attributes. The attribute test should skip there. I still need to check what leftover detection does in that case, because without a mark nothing could be cleaned up. The full-volume fault test currently asserts that ".old.bvcopy~" is absent. With a varying name, it should instead assert that no entry ending in ".bvcopy~" remains after a failed write. The killed-copy test should find leftovers by the mark, expect exactly one, check that it still ends in ".bvcopy~", and check that OrphanFile removes it.

The update test should plant both user files, the plain ".f.bvcopy~" and the uniquely shaped one. After the update it should check that both keep their contents, that OrphanFile leaves both in place, and that the target has no mark. The folder should hold exactly three entries, so no partial file lingers. The inode change and the matching times stay as they are.

Elsewhere, the end-to-end suites should confirm that a file named like a partial copy is backed up and restored as an ordinary file. The copier needs a predicate for leftovers based on the mark, in place of the name check. Callers of IsPartialName probably need a look to see which of them really mean "is this ours".